Three AppDelegate paths take ownership of the hosted API client, diagnostics reporter and agent before stopping them: stopHosted, abandonHosted and shutDown. Each one repeats the same code to pull the three out of the delegate and check whether anything was actually hosted. The copies have already drifted in form: two test "any present" and one tests "none present". The next edit could easily change one copy and miss the others. I want the logic written once so all three paths behave the same. The observable shutdown and teardown behaviour must not change.

Right now each of the three paths builds a Hosted by calling std::exchange on api_, diagnostics_ and agent_, which nulls the fields. It then checks the three pointers before handing Hosted to stopBoth on the loop. stopHosted awaits the result through onLoop. abandonHosted spawns it detached. shutDown spawns it with use_future and waits until the deadline. If nothing was hosted, stopHosted and abandonHosted do nothing, and shutDown returns the settled result from endTakeover alone. The ownership rule matters: the last references to these objects must end up inside the coroutine that runs on the loop, not in whatever thread called teardown.

I'll move the take-and-check into a free function next to Hosted. It takes the three fields by reference, exchanges them to null, and returns std::optional<Hosted>, empty when all three were null. An optional fits all three call sites. The other two paths become an if with an initializer. shutDown needs the early-return shape, and a plain "if (!hosted)" gives it that. I considered making it a member function. That would let it read the fields directly, but keeping it free with explicit reference parameters makes it obvious that it mutates exactly those three fields, and keeps it next to the struct it builds. I'll describe the ownership hand-off in a comment on the helper so it doesn't get "simplified" into copying.

Edge cases are the same as today. The fields are nulled even when nothing was present, which is harmless. A partially hosted state, such as an api with no agent, still yields a Hosted, and stopBoth presumably already copes with null members, since today it receives exactly the same object. Callers must move out of *hosted so no extra reference stays in the caller's frame. In stopHosted the optional lives in the coroutine frame, but after the move it holds only nulls. I should check that nothing else in the project builds a Hosted by hand. If something does, it should probably use the helper too.

Tests should pin down three things. After each path runs, all three fields are null. stopBoth is reached only when at least one pointer was set. shutDown returns settled unchanged when nothing was hosted, and otherwise returns true only when both the stop finished before the deadline and settled is true.